The test that claims links in a conditional widget's message are signalled rather than opened does not prove it. It emits the label's linkActivated signal by hand with an internal "#open" link, so it never goes through the click path a user takes, and it never uses an external https link that the desktop would actually open. The test should click a real https link in a shown widget. It should confirm that the widget forwards the full URL through its own linkActivated signal and that nothing reaches the system URL handler. That way a regression that lets clicks escape to the browser gets caught.

Today the test installs an https URL handler object, builds a KvConditionalWidget around a plain QWidget with a message containing an https link, and checks that openExternalLinks is false. It then emits the label's linkActivated itself with "#open". That only shows the widget's signal relays whatever the label emits. It says nothing about what happens when the label is clicked, and the emitted link is not even the https one in the message. The handler's recorded list stays empty trivially, because nothing in the test ever asks the desktop to open anything.

To exercise the real path I want an actual mouse click on the link. QTest::mouseClick needs a laid-out, visible widget, so I resize the conditional to 400 by 100, show it, and assert qWaitForWindowExposed before clicking. Hitting a link precisely is fragile, so the message becomes nothing but the anchor, with a long run of link text. Clicking the label's rect center then lands on link text without me computing glyph positions. If the center ever misses, the spy count is 0 and ASSERT_EQ stops the test clearly rather than passing silently.

The expectations become these: exactly one linkActivated emission from the KvConditionalWidgetBase signal, carrying "https://example.org/x". The https handler must also see zero calls. The URL itself no longer matters in the handler, so I reduce the recorder to a counter and rename it so its purpose reads at the call site. The explicit openExternalLinks check goes away, because the observable outcome covers it. The test now needs the QTest include. It probably needs a GUI-capable (offscreen) platform in CI for show and exposure to work, and that is worth checking.

One edge case is that QLabel may need focus or text-interaction flags for a click to activate a link. The assertion on the spy will reveal that if the widget's setup differs.